Files that will hold a join key or a password should belong to the user running the tool from the moment they exist, like mode 0600 on POSIX. Today only some places create them that way. Others create the file first and restrict it afterwards, so for a moment it carries the folder's access list. All of them should get the user-only list at creation, through one shared path.

CreateOwnerOnlyFile already does the job inline. It takes OwnerOnlySddl, fails with "the user running the tool can not be told" when that is empty, and converts the string to a descriptor. It then calls CreateFileW with CREATE_NEW, frees the descriptor, and treats ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS as success. The other call sites open with _wopen and then call MakeOwnerOnly, which calls SetNamedSecurityInfoW on a file that already exists. I will move the creation into the owner-only module as a helper that returns the HANDLE and keeps GetLastError intact across LocalFree. Then this function, the temp settings file, the log and the empty join-key file can all share it, and MakeOwnerOnly can go. The header has to include windows.h for HANDLE and DWORD.

The helper reports both an empty SDDL and a failed conversion as ERROR_INVALID_SECURITY_DESCR. So I map that code back to the old message here. The cost is that a conversion failure no longer carries its own system message. The existing-file codes still count as success, and I keep the error code in a const before CloseHandle. I should check that a volume without access lists still accepts the file. A test should read back the new file's list: this user with full access, nobody else beyond the system, protected. It should also confirm that a second call on an existing path returns true.